Screen readers get no useful information from our owner-drawn option buttons. When one is selected, nothing is announced, and the button whose selection was cleared in its group says nothing either. Users who rely on assistive technology cannot tell which option is on. Selection changes, whether from a click, the keyboard or the reader's own toggle action, should be reported to screen readers. The button should also be exposed to them as a proper option control.

Right now CRadioButton::Select writes m_bSelected directly on itself and on every other member of Group(), then calls update() on each. Deselect does the same thing for one button. No path reports anything to QAccessible, so a reader never learns that the checked state changed. I want one private helper, SetSelectedFlag, that every path goes through. It repaints, returns early if the value is already the same, and otherwise stores the new value and sends a QAccessibleStateChangeEvent with only the checked bit set. Putting the event in one place means Select, Deselect and the group loop can't drift apart. The early return means group members that were already clear don't spam the reader with events. A selected button that gets selected again also sends nothing.

The class also needs an accessible interface that reports it as an option button and handles the reader's toggle action. I'll call InstallAccessibleControls in the constructor, the same way the static text and group box classes do. Tests should check three things. Selecting sends exactly one checked-change event for the new button and one for the previously selected one. Repeating a selection sends none. Deselect on a button that is already clear stays silent.